Path splitting is implemented more than once. The baggage code has its own file-name and file-path extractors, and the setup code has its own as well. The extract and pack tools call the baggage one. All of these should use one shared set of path helpers, so behaviour cannot drift between copies.

Today the tool calls BagExtractFileName when adding sources and when extracting entries. That function is a baggage-local helper that cuts at the last backslash, slash or colon and returns a std::string. The baggage module also keeps its own ExtractFilePath, and setup code uses setup::ExtractFileName and setup::IncludeTrailingBackslash. I want a single util/paths.h as the home for these helpers and the baggage copies gone. Every caller, this tool included, should then include that header and call ExtractFileName directly. The shared version probably returns a string_view, which is why I wrap it in std::string here.

The guard against extracting outside the folder depends on cutting at "\\", "/" and ":". The shared ExtractFileName must keep all three separators. The existing test that "a\\b/c:d.txt" yields "d.txt" should move over to the shared function and pin this down. The empty, "." and ".." checks after the call stay as they are.